Two initial-condition cases are handled badly today. First, when a model's equations switch with its integer arguments (the values method 64 sets), the consistency check before solving linearises with those arguments at zero. A circuit that is consistent with its switch closed then looks contradictory, and initialisation is refused. Second, in the plain formulation with discrete states held, a full Newton step can overshoot from a poor starting guess, and the solve probably does not end up meeting every equation. Both models have valid initial states, and initialisation should find them.

The consistency check that runs before solving linearises the system with every integer argument at zero. For most models that is harmless. It goes wrong when method 64 sets an argument that changes f. In the RC case, a switch sits in the capacitor branch. With the switch open, the node equation becomes 1 − vn = 0, and that contradicts the node target of 0.5. So the check reports contradictory held targets for a circuit that is consistent once the switch is closed, with vC = −1.

The model already says which equations switch: method 13 flags them, and their Jacobian is constant in x. The check should leave those flagged equations out and let the real solve, which runs with the actual integer arguments, deal with them. Another option is to evaluate the check with the integer arguments from method 64. But the check is a structural linear test, and putting mode-dependent values into it would make it depend on state that may not be settled yet. Leaving the flagged rows out is the narrower fix, and it matches what the flag already promises. The solver side of this still needs a careful look at where the check builds its matrix.

The second case is the plain form, where the unknowns are 2n + p. The model is x0' = −x0 + z with the algebraic equation atan(z) = 1/2. x0 is held at 1 with priority 3, and one discrete state has priority 3 and start value 4.25. Starting from z = 3 or z = 10, atan is flat enough that a full Newton step lands far out and the residual grows. The solve has to recover from that and still satisfy the algebraic equation, reaching z = tan(1/2), not just the differential and held rows. Whatever step control exists in the other formulations probably needs to apply here too.

The test model needs to grow before either test can be written. DaeModel needs integer argument values that method 64 writes, and per-equation method 13 flags in place of the all-zero flags it returns now. It also needs optional f_int and dfdx_int callbacks that read the integer arguments, which rhs and dfdx_values use when they are set. The integer argument count also has to be passed through as w7_int_args.

The first test pins down several things. Initialisation returns 0 and is not refused. x0 comes out at −1 and x1 at 0.5, both within 1e-10. The integer argument is still 1 afterwards, which shows the solve really ran with the switch closed.

The second test loops over both starting values of z. It expects success, x0 at exactly its target within 1e-12, z at tan(0.5) within 1e-9, and the discrete state equal to 4.25. Each assertion carries the starting value, so a failure shows which start broke.